A send run is slow to get its first message out. Before anything goes, it asks the gateway for new replies, so that a STOP is honoured, and only after that answer arrives does it ask for the balance. The two round trips are made one after the other, so the first message waits for two answers where one would do. Separately, with several connections, answers that come in while earlier ones are being stored sit unused until the next wait. We want the start of a run, and the keeping of several connections busy, to waste no avoidable gateway waits.

Right now `send` calls `RepliesRetrieval::fetchBeforeSending`, which does a blocking `GatewayClient().replies(...)`. Then `chooseRows` calls `RefreshCredits`, which sets "Checking Credits ..." and does a second blocking `GatewayClient().credits()`. The two requests don't depend on each other. Replies must be stored before marketing goes, and the balance must be fresh, but neither needs the other's answer. So I can ask both at once and pay one wait. The gateway client is getting `exchangeTogether`, which takes a list of `Request`s and returns `Answer`s in request order. Each request gets its own connection, and the kept connection carries the first. It also gets the static builders `repliesRequest` and `creditsRequest`.

I split `RefreshCredits` so that the parsing and display go into a `showBalance(answer)` helper. `RefreshCredits` then becomes "set status, fetch, showBalance", and the manual credit check behaves as before. The status text moves into a `CheckingCredits` constant, so the run can set it before the combined exchange just as the single check did. In `send`, I issue replies first and credits second, both built from those static builders, and set the status first. Then `fetchBeforeSending` becomes `storeBeforeSending(asked[0])`. `chooseRows` gains a credits `Answer` parameter and calls `showBalance(credits.take())`.

The edge cases are about errors. `Answer::take()` throws the stored `GatewayError`. `storeBeforeSending` already catches `GatewayError` around the fetch, so a failed replies answer still turns into a failure string, and the gate still holds marketing. For credits, `take()` throws inside `chooseRows` just as `credits()` used to throw inside `RefreshCredits`, so whatever caught that before should still catch it. I should check that the surrounding step handling still labels it under `RunSummary::Credits`. `step` is set to Credits before `chooseRows`, so that looks consistent. The exchange itself can't throw for a bad target from inside `send` any more than it could before. `targetOf` still throws for an invalid URL, but that probably happens before any exchange starts, and I should check where that propagates. The replies request keeps `Expect::Success` as before.

The second part is the poster loop. It waits, judges each answer, and fills new messages when there is more than one connection, then settles. Answers that arrived during judging, or during the fill, stay queued until the next `wait(wakeIn)`, while storing (settle) blocks. I change that into a loop. Judge everything not yet judged. If there are several connections, fill, and if anything is in flight, append whatever `wait(0)` returns right away. Repeat until no new answers come in, then settle all of them. `answers` becomes non-const. The loop ends because `wait(0)` only returns what has already come in. With one connection, nothing is appended, so the old one-at-a-time behaviour stays as it was.

Headers follow from this. OutboxSender's header needs GatewayClient.h for `Answer`, the new `chooseRows` signature, and `showBalance`. RepliesRetrieval's header needs the renamed, re-documented method. I need to find any other caller of `fetchBeforeSending` and update it.

Tests should pin down that a run asks both replies and Credits before the first SingleSMS, and that a replies failure still holds marketing. They should also check that a credits failure still stops the run. Because the two answers may arrive in either order at a test gateway, the helper that lists request types should normalise Credits-then-replies to replies-first, so existing expected sequences stay stable.